The progress display reads the real steady clock directly, so anything depending on elapsed time, such as the rate or remaining-time estimate on the live line, cannot be tested deterministically. Tests need to supply their own clock so that the timed output can be checked exactly.

Today `Progress` sets `start_` from `Clock::now()` in the member initializer, and `tick()` measures elapsed seconds from `Clock::now() - start_`. Both calls go straight to `std::chrono::steady_clock`. Because of that, a test cannot control the seconds that feed the rendered-rate branch of `tick()`, so the output of that branch depends on real timing. I want one injectable time source that both the start time and every later reading go through.

I'm adding a trailing constructor parameter, a `std::function<Clock::time_point()>`, that defaults to `&Clock::now`. Existing callers keep their behavior without edits. Putting it last, after the defaulted `work`, keeps the signature compatible. `now_` has to be declared before `start_` so that initializing `start_` from `now_()` is valid, and the header also needs `<functional>`. A test should give a fake clock, step it, and pin down the exact elapsed-based text that `tick()` produces on a live display.